When a raw textured quad is drawn mirrored, turned so that v advances along a row, or stretched from a single texel column, the correction path queues one quad for every console pixel. Only rows whose u rises by exactly one per pixel are merged into runs. The result is correct but wasteful: the batch fills with thousands of tiny quads for ordinary sprite flips. Neighbouring pixels whose texel steps by a constant -1, 0 or +1 in u or v should draw as one quad per run. The picture and the pixel-by-pixel batch accounting must stay the same.

Today CorrectIntegralPiece only emits runs where the texel advances by exactly one per pixel and stays below 256. Everywhere else it falls back to one pixel per run: where v or a colour steps, or when the reference switch is on. The enqueue function, Draw_EnqueueCompatibilityRun, can only express one kind of run. Its right vertices carry u + k and all four vertices share one v. So a mirrored sprite, where u falls by one per pixel, is emitted pixel by pixel. A turned sprite, where v rises along the row, and a one-column stretch, where u never changes, end up the same way.

The fix is to give a run a step per pixel, (du, dv), each -1, 0 or 1. Its right vertices then carry u + du·k and v + dv·k, and a lone pixel carries its texel at all four corners. The existing compatibility run becomes the special case {u, v, 1, 0}. I considered teaching CorrectIntegralPiece itself to detect each new step pattern. Instead I want the merge to happen where single pixels are queued: a pending run grows while each next pixel's texel continues the same step. That catches every pixel-by-pixel path at once. CorrectOpaqueQuad brackets CorrectTexturedQuad with a merge begin and end, so a pending run is closed before the quad returns. Merging is off under ReferencePixels, which keeps that switch's literal per-pixel output. The dispatch-trace timing then wraps the whole bracketed call instead of duplicating it. RunRoom looks unused after this and can go.

There are edge cases. A step of -1 samples the right texel only at the native scale, since a scaled target's later samples fall below the pixel's texel. I'll note that on the run type. A run stepping down must stop before texel 0, because its right vertex would need texel -1. In the mirrored case, u 32 down to 1 is one run and 0 stays alone. A step of 2, two texels a pixel, must not merge at all. Flushing still has to happen before a quad that would not fit. Saved vertices and indices keep counting each run as width single-pixel quads, so batch limits behave exactly as before.

The sprite tests' texel-page helper should move into the shared test support as PageTexel and LoadTexelPage, so the new test and the existing sprite test use one page.

The test needs raw 1:1 quads at (0, 0) small enough, under 1,024 pixels, that nothing flushes. Rows 0..h-1 cover columns 0..w and row h holds only the bottom-left vertex. For each of four cases I pin the vertex count to 4 + 4·runs: mirrored, turned, one column, and two texels a pixel. The saved count must equal 4·((w+1)·h+1) − 4·runs, so the pixel-by-pixel accounting holds. For row 0 I check each run's x, width, y of 0 and 1, and its four vertices' u and v against the first texel plus width times step.